Windows code and tests own kernel handles through two types. One is platform::win32::UniqueKernelObject, the other the portable platform::UniqueHandle. Having two owners for the same thing is confusing. Everything should own handles through the single portable platform::UniqueHandle so there is one way to hold a handle.

This test helper's RunningProgram owns the child's process handle and the pipe ends through platform::win32::UniqueKernelObject, pulled in with a using-declaration at the top. start() also wraps the pipe's write end and the started thread handle in the same type. The class declaration uses it for process_ and readEnd_. The portable layer already has platform::UniqueHandle, used by createPipe, so the win32 name is a redundant second owner. I am moving every user onto UniqueHandle so the win32 one can eventually go.

Here it is only a rename. I swap the using-declaration and the two locals. The class members move to UniqueHandle in the header alongside. The behaviour should not change: reset(), get() and the bool test are used the same way, so I assume UniqueHandle matches on those. The order still matters. writeEnd is reset before the reader thread starts, so the output ends when the child's copies close. The existing tests that run children and read their output to the end should keep passing unchanged.